The viewer window inside the Lister plug-in does not yet provide everything the viewer logic asks of it. The viewer cannot open its dialogs, use the clipboard, or load resources packed into the plug-in library. It also cannot change the image background: color, whether a background is drawn, or a tiled background picture. After changing settings it cannot force a repaint either. These view services need to work in the Windows plug-in so that copy, dialogs, and background options behave as users expect when viewing images.

Right now TViewerWindow implements IViewerView and IListerWindow. For image display it forwards zoom-related calls such as UpdateImageInfo, SetResample and SetResampleBackColor to the imagebox::ZoomImageBoxWindow member zoom_. The view interface now also expects dialog and clipboard access, resource bytes, background color and picture control, and an explicit repaint. The window answers none of these, so the viewer logic cannot reach them through the view.

I am adding a TViewerDialogsWin member and returning it from both Dialogs() and Clipboard(). One object serves both interfaces, probably because both need an owner HWND for modal UI and clipboard ownership. SetOwner has to run right after CreateWindowExW succeeds and the throw check passes. That way the owner is the form window, not the lister. Declaration order matters: the zoom_ comment says it must stay the last member so its window goes first. So dialogs_ sits before zoom_ and the comment keeps holding. ResourceBytes just forwards to PluginResourceBytes, which should read from the plug-in module (__ImageBase) and not the host program. I should check that it does.

The background setters forward to zoom_. HasBackgroundPicture reports whether zoom_.BackgroundPicture() is non-empty. I am not adding my own state, so the image box stays the single source of truth. Repaint calls InvalidateRect on zoom_.Handle() with erase set to FALSE, and only when the handle exists. Early settings application or teardown can call it with no window present. Not erasing avoids flicker because the image box paints its whole client area. I would rather not call UpdateWindow synchronously, since batching settings changes into one paint is better. I also need the header for the dialogs class. The interface declarations and TViewerDialogsWin live elsewhere and need to match these override signatures.

Tests should confirm that Dialogs() and Clipboard() return the same owned object bound to the form window. They should confirm that setting a background picture makes HasBackgroundPicture true and that an empty picture makes it false. Repaint must be a no-op before the zoom window exists. ResourceBytes should return nullopt for an unknown name.